A proxy daemon has no defined reaction to SIGHUP today. A hang-up should stop it taking new clients and let go of its idle pooled upstream connections. Clients that are already connected should keep being served, over fresh upstream connections as needed, and the daemon should keep running. This gives operators a gentle way to drain a proxy without cutting off clients in the middle of their sessions.

Nothing in config() reacts to a hang-up at present. After serverpool_init and clientpool_init it goes straight on to create_timer_list. I want SIGHUP to close the listener and drop the idle upstream pool while leaving client connections open. The pool already has server_pool_failure, which I take to be the path that discards pooled upstream connections. So I register that as the hang-up action through a signals_on_hangup hook in compat.h, placed right after the pools are created. I still need to check whether server_pool_failure also closes the listener or whether the hook does that part. Either way, open clients must be left alone. That rules out reusing a general shutdown path, because shutdown would drop the clients too.

The test should first serve one request so that exactly one upstream connection sits in the pool. Then it sends SIGHUP. It should wait until the descriptor count falls by at least two, one for the listener and one for the pooled upstream. A new client must then fail to connect. A second request on the open client must still get a 200, the origin must now count two accepted connections, which proves the pooled one was dropped, and the daemon must still be running.